The link label and the checkbox hover code each carry an identical private helper that checks whether a mouse message's point falls inside a control's client area. We want one shared definition used by both, so the signed-coordinate handling and hit test cannot drift apart between controls.

Today LinkLabel's anonymous namespace has an IsOver function. It takes the label and the lParam of WM_LBUTTONUP, reads the client rectangle with GetClientRect, and builds a POINT by casting LOWORD and HIWORD through short so negative coordinates survive capture. It then returns whether PtInRect holds. BoxHover has a copy for its button-release check that differs only in naming its parameter box. Two copies of this subtle sign-extension logic is the problem. If one is ever "fixed", for example by moving to GET_X_LPARAM or changing edge handling, the other silently diverges.

I'll move it into a small shared header, ClientPoint.h, exposing IsOverClient. Both files include it and call it in place of their local IsOver. Behaviour in the label must not change: the click is still sent as STN_CLICKED only when the press was recorded and the release lands inside the client area. A test should pin the boundary cases: a point on the right or bottom edge is outside, as PtInRect does, and a negative coordinate from a captured drag off the top-left is outside rather than wrapping to a large positive value.